When the disk holding the database fills up, saving fails with the raw driver message and nothing says what happened. Users should get a plain explanation: the disk is full, earlier data is kept, and freeing space and retrying fixes it. This applies to both SQLite and PostgreSQL.

The `failure` function turns a `QSqlError` into a `SqlError` with friendly text. It already recognises timeouts, including a `QueryCanceled` native code when a statement timeout is set, and then lost connections via libpq or SQLSTATE classes 57P and 08. A full disk matches none of these, so it falls through to a generic message. I want to catch it before the lost-connection check and give its own text, keeping `detail` so the driver text is not lost. SQLite reports SQLITE_FULL as native code "13" and PostgreSQL reports disk_full as SQLSTATE "53100". I only trust "13" when `pgConnection(driver)` is null, since a bare "13" from a PostgreSQL driver means nothing here. "53100" is specific enough to check on its own.

I give no special kind, so the default kind should apply. That needs a check to confirm it is not retried as transient. A test should feed each code through `failure` and check the message. It should also check that "13" on a PostgreSQL connection does not map to this message.